The logbook dataset accepts only one filter condition, and it can only be an exact match on a single column. The statistics work needs more. It has to narrow the logbook to one bucket of a numeric field, such as dives whose depth falls in a band, and it has to do this alongside the user's existing search filter. Filters therefore need to combine several conditions, all of which a row must meet. A numeric condition must include a row at its lower bound and exclude it at its upper bound, so adjacent bands never count a dive twice. Rows with no value must fall in no band.

Today DataSet keeps one m_filterColumn and one m_filterValue. passesFilter accepts every row when the column is empty. Otherwise it compares the record's value to the filter value: two nulls match each other, a string filter compares as text, and anything else uses QVariant equality. setFilter checks the column exists when the set is open, then refilters. clearFilter repeats that flow by hand. There is no way to express a range, and no way to AND two conditions. The search filter code needs both: it has to apply its main expression plus the extra "within" conditions.

I want a single list of terms as the stored state. Each term holds a column, a value, and an optional upper bound. When the set is open, setFilterTerms validates every column up front, so a bad term throws before m_filter changes. setFilter, setRangeFilter and clearFilter all funnel through it, which removes the duplicated path. I am not adding separate filter kinds or a predicate callback, because the filter has to be inspectable through filterTerms. Then a later equality call visibly has no range left. passesFilter becomes an all_of over the terms, so an empty list passes everything, as before. Range terms compare values as doubles, and a null value fails any range even when the bounds are huge.

The search filter application should build the term list from its expression and its within-conditions, and always call setFilterTerms. The test should check three things. A range starting on a row's depth includes that row, and one ending on it excludes it. A null depth is in no range, even from -1e9 to 1e9. An equality filter set afterward leaves no upper bound, and combined terms intersect.